The results box assumes every records file is Shift-JIS. Files in EUC-JP or UTF-8 can now be searched, but the box would still end their lines by Shift-JIS rules and mark their terms as if they were Shift-JIS bytes. That can garble the display and the highlighting. Each search's block should stay in its own file's encoding: its lines end correctly, its terms are marked correctly, and blocks from files in different encodings can sit side by side in the box. The byte limits should still count each record's own bytes.

Right now DisplayText::Append adds the record to text_ and calls ReplaceFirst to turn the first line feed from record_start onward into CR LF. The comment says that in Shift-JIS a line feed after a lone lead byte is not a line end and stays bare. ShownBlock holds only a byte count and the terms. MarkableTerms decodes those terms as Shift-JIS, so a block of EUC-JP or UTF-8 text would be decoded and highlighted wrongly. The term table now carries the file's encoding, so the display layer has to carry it too.

I'll give DisplayText an encoding, defaulting to kShiftJis so that existing callers don't change. It hands that encoding to MergeShown, which stores it in the new block's ShownBlock. When the cut keeps an older block, MergeShown copies that block's encoding along with its shortened byte count. That lets blocks in mixed encodings stand together, and the marker can decode each block's terms with the right encoding. In Append I'll stop searching for a line feed. A record's only line feed is its last byte, so I check that byte and ask IsLineEnd, for the block's encoding, whether it falls on a character boundary counted from record_start. That replaces the primitives-based ReplaceFirst, and the primitives include can probably go.

The byte limits stay as they are and count the stored bytes in the file's encoding. Callers that build the box and the highlighter need to pass the block encoding to MarkableTerms; I still need to check those call sites. Tests should pin down several things. A Shift-JIS record ending in a lone lead byte plus a line feed keeps the bare LF. EUC-JP and UTF-8 records get CR LF. MergeShown keeps each older block's encoding through a cut.